The test that claims to check that level-class upper bounds are inclusive also checks how a list of levels is tallied into six class counts. That is a different behaviour, so a counting failure would show up as a boundary failure. The test should check only what its name says.

Right now UpperBoundsAreInclusive first calls spl::levelClass at and around each boundary, including both infinities. It then fills a six-slot array by passing eight levels to spl::countClasses and compares the result with {1, 1, 1, 1, 2, 2}. That second part depends on how countClasses fills its output. It also depends on the array starting at zero, which the test sets up itself. None of that concerns whether bounds are inclusive. A change to how classes are counted would fail this test under a misleading name.

I'll remove the counting block and leave the levelClass assertions as they are. Other tests get the same trim: the rotationCorners checks come out of the RotarPunt test, the legend checks come out of the control-placement test, and the combo-text check comes out of the calculate-through-windows test. Whether countClasses and rotationCorners still have coverage elsewhere needs a look. If they don't, they should probably get their own named tests rather than staying attached here.